The scores tab test still seeds audit history for claude and grok and expects trust rows for them. Those agents are probably being dropped from the agents the scores tab reports. The test should cover only the agents that remain, codex and kiro, and still check their trust and risk.

Right now the test records audit entries for four agents and checks a trust value and a risky flag for each. Claude gets 8 approved, 1 auto-allowed and 1 denied, for 90%. Codex gets 3 approved and 2 denied, one of them with the extra risk argument 3, giving 60% and risky. Grok gets one approved and one denied, for 50%. Kiro gets 2 tool events, for 100%. If claude and grok stop being reported, the lookups through value("trust", ...) for them no longer match anything. I probably need to confirm how the tab enumerates agents to be sure.

I am removing both the seeded records and the expected rows rather than asserting that those agents are absent. Leftover records would only make the fixture noisy. Codex still covers the mixed approve/deny ratio and the risky flag, and kiro still covers the tool kind. I lose the only auto-allowed entry, though, so I should check whether that kind is still exercised elsewhere. The game, achievement and boss assertions stay as they are.